On a scaled screen, the new-message alert popup does not sit or size exactly where it should. Its position and size go through Qt, which rounds each value to whole logical pixels, so some device-pixel positions and sizes can never be reached. The popup can end up a pixel off its intended spot against the work area's edge, or a pixel short on the button. On X11, the popup should be placed and sized to the exact device pixel. Its size should stay fixed so the user cannot resize it.

Today the popup calls setFixedSize with its logical client size, and its geometry is applied through Qt. Qt takes logical coordinates and rounds each one to whole logical pixels. At a fractional or 2x scale, a frame edge or height that falls between logical pixels cannot be expressed that way. The popup's slide animation computes its state against the work area, so the rounding shows up as drift at the edges. I want a helper in the X11 utilities that takes device pixels directly: frame top-left at (left, top), client area width × height. It returns false and does nothing when there is no X connection, so the caller can fall back.

The helper has two parts. It writes WM_NORMAL_HINTS as the full 18-word WM_SIZE_HINTS record, with user and program position and size set. Minimum and maximum both equal the given size, which pins the window. North-west gravity makes the window manager read the position as the frame's corner, not the client's. Then it sends an xcb_configure_window for x, y, width and height and flushes. I use raw hints rather than Qt's setFixedSize because that would route the size back through logical rounding. Since the hints now carry the fixed size, the popup switches from setFixedSize to resize. Qt also writes its own size hints when it maps the window, so the popup has to apply its geometry again right after show().

The caller has to change too. Its width and work area have to be in device pixels, and frame extents should come from _NET_FRAME_EXTENTS first. A test should check that the hints record carries equal minimum and maximum, north-west gravity and the exact device values. It should also check that a non-X11 session gets false with no effect.